The sky gradient on the paint program's canvas picture is wrong. It runs from blue to yellow over only the top two-thirds of the canvas, and below that the blend factor goes past 1. The gradient should span the whole canvas height evenly, so the picture looks like a plain sky from top to bottom.

In Paint, the canvas is first filled white, then filled again with a per-pixel lambda. That lambda returns Mix(0x93C5FD, 0xFDE68A, t), where t is (y - canvas.Y) divided by two-thirds of canvas.H. So t reaches 1 at two-thirds of the height and climbs to about 1.5 at the bottom row. Mix is therefore called outside the 0–1 range. I still need to check whether Mix clamps or extrapolates; either way the lower third does not follow the intended gradient.

The fix is to divide by canvas.H. Then t runs from 0 at the top edge toward 1 at the bottom, and the lambda's signature and the white base fill stay as they are. The sun circle and the polygon that starts at three-quarters height are drawn on top afterwards, so the polygon probably still covers part of the lower sky. Output is meant to be deterministic, so any reference previews of this picture will change. A test should check that the top canvas row is close to 0x93C5FD, that colours change monotonically down a column not covered by later shapes, and that the t passed to Mix never exceeds 1.